Pages hold more lines than the page control can actually show. With some fonts and sizes the last line or lines of a page are cut off, and that text then appears on neither the left nor the right page. Each counted line must be visible.

Right now LinesPerPageFor takes the height of LinkeSeite, subtracts twice the document margin as an integer, and divides by QFontMetrics::height(). That is the height of the letters, not the distance between lines. The page control steps each line by the line spacing, which includes leading, and rounds that up to a whole pixel, so the real step can be larger than height(). When it is, more lines are counted than fit, and the overflow is lost at the bottom of the page. I'll use QFontMetricsF, take ceil(lineSpacing()) as the step, and clamp it to at least 1. I'll compute usable height as a double, without truncating the margin first. Then I floor the quotient and keep the minimum of one line.

A test should open a book of numbered lines in several installed fonts and window sizes. It should check that each page holds exactly LinesPerPage blocks, that the last block's cursor rect lies within the viewport, and that the right page starts at the line after the left page's last line.